The settings-saving interface offers too many overlapping ways to write settings.txt. There is a general "write these named values" call, a public call that rewrites arbitrary lines of any settings.txt path, and the per-key save. Windows now share one settings record, so the old justification ("another window may have saved since") no longer describes why saves touch only named keys. The real reason is edits by the user or another tool. I want the public surface narrowed to the saves the program actually makes, with comments and tests that state the real reason.

The settings tests exercise the public save functions directly. One test, EverySaveKeepsTheLinesOfKeysItDoesNotKnow, seeds settings.txt with a comment line and a foreign key. It then calls SaveSettingsOf, SaveSettingValues, SaveWindowRect, SaveTabList, SaveFavoriteList and ReplaceSettingLines in turn, checking with std::find after each that the foreign lines survive. The ordering test, ALoadSeesEverySaveAskedBefore…, queues a ViewMode change through SaveSettingValues. It then expects LoadSettings to see it along with the list and rect saves.

On the library side I am removing SaveSettingValues. SaveWindowRect queues its rect values itself. ReplaceSettingLines moves into the anonymous namespace, and the one outside caller, the takeover undo for another copy of the program, gets a narrow function that only turns Takeover off at a path. The main window now reads its values from a shared settings store rather than a private LoadSettings copy. So the comments about "another window" changing lines since load are stale. What can really change underneath a save is a line the user or another tool edited.

In the test file, this means any call to SaveSettingValues or ReplaceSettingLines stops compiling. The foreign-lines test calls both of those entry points, along with every other save. Rewriting it around the narrowed takeover call would mostly re-test what SaveSettingsOf already does, so I drop it. I still need to check that SaveSettingsOf, SaveWindowRect and the list saves keep unknown lines under some other test. If they don't, I'll add a slimmer one. Once that test goes, nothing else in the file uses std::find, so the <algorithm> include can go too.

For the ordering test, the ViewMode save becomes what the program really does. It sets record.ViewMode to 4 and calls SaveSettingsOf(record, {L"ViewMode"}). That keeps the test's point: a load after several queued saves sees each one, each applied to the file as the previous one left it. It also exercises the per-key path that now carries the value writes. The SaveTabList test's comment changes from "another window changed these" to "the user or another tool changed these". The test body stays as it is: it still seeds FavBarVisible, ActiveTab and NewTabPath behind the record's back and expects only the tab lines to move.

What the tests should keep pinning down is this. A per-key save rewrites only its keys and the file's other lines survive. Queued saves stay ordered so a load sees all of them. The tab-list save touches only the tabs and the active tab, even when the file was edited since the record was loaded.